On the GTK build, JavaScript alert, confirm and prompt dialogs from the web page are never answered with a native dialog. Page dialogs should appear as proper dialogs attached to the main window, so that sites which rely on them keep working, as they already do on other platforms.

The main window header currently holds the GtkWindow, the data store, the kept style bits, the WebKit engine and the delegate. It has nothing that can present a modal dialog. The coordinator is gaining an Alerts reference so it can answer runJavaScriptAlertPanel, confirm and text-input requests. That means the window has to own an Alerts implementation and pass it down through showWebContent along with the engine. I'm adding a GtkAlerts member, built from window_ so dialogs are transient for the main window.

Member order matters. alerts_ is constructed from window_ in the initializer list, so it has to be declared after window_. I'm putting it before engine_ so it is still alive while the engine, and any pending dialog completions, are torn down. I should still check how GtkAlerts behaves if the window is destroyed while a dialog is open. The access labels are also being re-indented to the project's style. A test should pin down that each dialog's completion fires exactly once, whether the user dismisses it or accepts it, and that a prompt passes its default text through.